The edge group's inbound side acts on every well-formed envelope of its session that arrives on the bridge. That includes envelopes the bridge's session has already refused as stale, beyond a gap, or with a regressed cursor. A duplicate, a replay or an out-of-order envelope can then lose a cause or reorder values at the gate. Only envelopes the session accepted should reach the gate. Refused ones should be skipped quietly.

Right now `judge_bridge_inbound` looks at each bridge item on its own. A Failure becomes an Issue, and a session mismatch becomes an Issue. An envelope of the right session goes on to the gate by its envelope type, whatever the bridge processor made of its sequence, attempt or cursor. The file comment even says that an envelope the processor refuses is still judged here. That is the cause: the group trusts envelopes the session threw out. So I give `judge_bridge_inbound` an `accepted` flag. The format and session-mismatch checks still come first. After them, a refused envelope returns nothing, because the bridge already reports what its session refused and I don't want a second Issue for it. To supply the flag, the config needs a handle to `{bridge}/events`. The frame function then asks the installed bridge state for its verdict on each delivered envelope, keyed by its own node key, so its answer matches the processor's whichever runs first.

Edge cases: Failure items are never "accepted". That is fine, because they return early before the flag matters. Every construction site of the config has to set `bridge_processor`, and those sites probably still need a look. Tests should cover a duplicate and a gap envelope producing no frame, an accepted one passing through, and a wrong-session envelope still reporting the mismatch.